Application startup and shutdown are not tested as a whole. Starting the application should read everything it depends on: registry-style settings, the configuration folder, the log, and the saved colours. Shutting down should write it all back, so the next start sees the same values. A damaged settings.cfg should not stop startup or lose the file silently. It should be reported as one problem, moved aside as settings.cfg.bad, and the colours should start empty. This needs a test that guards the whole round trip.

The existing tests in this file cover the pieces: the configuration folder gets its stores once and logs only when asked, and similar. No test drives the application-level state object that ties them together, CApplicationState, which is built from a settings store, the default folders and a base path. Each piece can be right and the composition still wrong, for example a colour change or filter edit that never reaches the store at shutdown. So I want one end-to-end test against a temporary folder and an in-memory store.

The test seeds the store with the Log "Active" value set to 1, so Start() should create Kestomir32.log. It checks that Start() returns no problems and that TRACK.IDX appears under Config. It then changes a colour and the filter and calls Shutdown(). After that, the store should hold the filter and the Data directory, and a fresh instance should find the colour again. Because the test writes settings through Settings() and the file manager model is getting a const Settings() accessor alongside this, the state probably exposes the shared SKestomirSettings; that wiring still needs a look.

The edge case I care most about is corruption. I overwrite settings.cfg with garbage and start a new instance. Start() should return exactly one problem, the colour entries should be empty rather than half-parsed, and settings.cfg.bad should exist, so the user's file is set aside and not overwritten on the next shutdown. I scope the first instance in a block so its destructor runs before I inspect the store.